The PDFs the image-to-PDF conversion produces hold only pictures, so nothing in them can be searched or copied as text. Users want a "可搜索文字" option in the PDF composition dialog. When it is ticked, each page should carry the text recognised from its image as an invisible layer over the picture, for both merged and separate output. If recognition gives nothing for an image, that page should still be written as the picture alone rather than failing.

Today addImagePage sits in the anonymous namespace of the conversion source. It loads the image, opens a page sized to it, fits the image with "adjustpage", closes the handle and ends the page. mergeToPdf and separatePdfs both call it, and neither has any way to bring in text. I want a text source to be passed through both entry points as an optional callable, PageTextSource. It maps an image path to an optional pdf::TextLayer, and it defaults to empty so existing callers keep their behaviour. Inside addImagePage, after fit_image and before close_image, I ask the source for the image's layer and, if one comes back, hand it to the document's new fit_text_layer. It has to come before close_image because the placement is recorded per handle. A nullopt result simply leaves the picture page as it was. I am exposing addImagePage in the header with the text parameter so the page-building step can be used and tested on its own.

The callback runs on the conversion's thread, which is probably the dialog's worker, one image at a time. I'm documenting that, since recognition is slow and must not assume the UI thread. The dialog needs setPageTextSource and a checkbox that stays disabled until a source is set, and that checkbox decides whether the source is passed at all. The test should pin down these points: the box is offered only once a source exists; an unticked box never calls the source and pdftotext finds no words; a ticked box calls it once per image across Merge and Separate; the calls happen off the UI thread; and the words appear in both outputs.